The GUI and the command-line tool announce upload phases with separate copies of the same phase texts, and the backup message already differs between them. Operators should see the same wording for each upload phase whichever front end they use, and the wording should come from one place.

In TransferCommands::runUpload the GUI sets the status panel through a file-local phaseText. The CLI upload command has its own phaseText that it sends to err. The two switch statements are identical except for the Backup case: the GUI says "Biztonsági mentés az egységről..." and the CLI says "Az egység jelenlegi beállításainak letöltése mentésre...". Two copies like this drift apart, and that has already happened here.

I'll move a single uploadPhaseText next to uploadWithChecks, declare it in the header that defines UploadPhase, and delete both local helpers. That header then needs to include QString. Keeping one of the two copies as the shared one would still tie a front end to the other's source file, and the function belongs with the phase enum. I'm keeping the GUI's Backup wording, so the CLI message changes. A test should check the text for each of the three phases and that no case returns an empty string.